Turning integers into decimal text is slower than it needs to be, and it sits on a hot path. The values formatted there are mostly small, such as counts and depths, yet each one pays for a loop of divisions. Small numbers, especially those under a thousand, should be formatted with as little work as possible, and the output must be exactly the same digits as before.

Right now decimal_digits counts digits by dividing by 10 in a loop, one division per digit after the first. write_digits calls it for every value below 100000000 before put_digits fills the digits in. Each number that goes to text therefore pays that loop, even though most of the numbers are one to three digits long. Division is the expensive part, so I want comparisons for the common sizes instead. In decimal_digits I'll return 1 to 4 straight from threshold checks. From five digits up I start at 5, divide once by 100000, and loop only over what is left. I still need to check that this counts 99999, 100000 and the largest uint32_t correctly.

For values under 1000, write_digits can skip the digit count and put_digits entirely. Two-digit values copy their pair from kDigitPairs. Three-digit values write the hundreds digit and then the pair for the remainder. A single digit is written as one character. The paths for larger values stay as they are. Tests should compare the output against the old behaviour at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 99999999 and 100000000, and check that the returned end pointer matches the number of digits written.